The traverse network, when worked from the window, has no messages of its own. Users need clear prompts and errors there. They should be asked whether new files add to or replace those already imported. They should be told about duplicate files, unknown or empty point names, missing X or Y coordinates, and how known points were filled in from a file.

The string ids for the network so far cover batch and report text, ending at kBatchFileTwice (335). Nothing serves the interactive side of the network: importing several observation files into it, entering known points, and filling them from a file. I am reserving the block 340–349 for "the network in the window" and giving each message an id with a comment describing its placeholders, for example %1 the point and %2 X or Y for the missing-coordinate case. The text lives in the entries table of the other file, keyed by the same numbers. Using named constants, rather than bare ids at the call sites, keeps the two in step.

The message that reports known points filled from a file is informational, not an error. So IsNotice has to include kNetworkKnownPointsFilled next to the existing kKnownPointsFilled. The "none filled" message is probably still meant as a warning. A test should check three things. Every new id should load non-empty text. The placeholder counts should match the comments. IsNotice should return true for 347 but not for 348.